Several table commands in the table window repeat the same steps by hand: run the form, show a wait cursor, clear the report and show the engine's table. Two others run a form, load the country file and close on failure. The copies drift apart when one is edited. They should share one path while behaving exactly as they do today.

Today AntennaGainTable, BeamwidthTable and EirpApertureTable each repeat the same sequence. They call RunForm on the record from FormBuffer, return if the user cancels, take a platform::WaitCursor, call ClearReport, then call ShowTable on the engine builder with the record and Heading(). StartNationalLookAngles and StartDualFeedTable repeat a second pattern. They run the form, then call LoadCountryFile and close the window with CloseWindow(0) if it fails, and only then call the member that builds the table. I will put two private templates in the class header, parameterised on the form and the record type. The first takes a pointer to the engine's builder function. The second takes a pointer to the member function. Each command then becomes a single call. I am choosing templates over a std::function or a base class so the existing free builders and members plug in unchanged and type-check against the record.

The header now uses platform::WaitCursor, so it has to include platform/services.h. The order has to stay the same as today. A cancelled form returns before the wait cursor or the file load, and a failed country load still closes the window. Existing UI tests should pin that down: a cancel leaves the report alone, and a missing country file closes the window.